Atomic writes currently create their temporary file by opening its name with truncate. If a link or a leftover file already sits at that name, the write goes wherever it leads or into a file that others may hold. The returned stamp is read by looking the name up again. The temp file should always be a fresh file of our own, and the stamp should describe exactly what was written.

Today `TempFile::open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A link at the temp path is followed and its target truncated. An existing file is reused, and anyone who already holds it open writes into the same file. `atomic_write` then calls `::stat` on `temp.path()` after syncing. That lookup goes by name again, so the `FileStamp` may describe some other file. I switch the open to `O_CREAT | O_EXCL | O_NOFOLLOW`, and take the stamp with `::fstat` on a new `fd()` accessor, so it comes from the descriptor we actually wrote through.

Just failing on `EEXIST` would wedge every later write whenever an earlier process with the same id left its temp file behind. The name belongs to this process, so on `EEXIST` I unlink it and try the exclusive create exactly once more, with no loop. If the unlink fails, the errno returned comes from the unlink. The injected `Create` step stays first. The in-place writer in the other file also gains `O_NOFOLLOW`, because its callers check folders by name. Tests should cover these cases: a stale file at the temp name is replaced; a link there is removed while its target is left untouched; the returned stamp matches the renamed target.